In the REGON search form, the result tables for related entities are always at least a fixed height, even when they hold only a header and one or two rows. Small results leave big empty areas, and large ones don't size sensibly. Each result table should be only as tall as its content, capped at roughly a dozen rows, after which it scrolls. When new results appear, the results area should start at the top rather than keep an old scroll position. The narrow no-results window should also get a sensible height.

Right now GridContainer builds each TDrawGrid with setMinimumHeight(120), so a grid that holds only the header row still reserves that much space. AddGridRow shows the container and sets a fixed header row once more than one row exists, but it never touches the height. In ShowResults, the results scroll area, pnlResultDataContainer, is shown and the window is resized to kResultsWidth by 640. Nothing resets its vertical scroll, so a second search can open partway down the list.

I'll drop the minimum height and instead compute a fixed height in AddGridRow every time a row is added. That height is the frame (2 * frameWidth plus a small margin), plus the sum of RowHeights for the first min(RowCount, 12) rows, plus the horizontal scrollbar's sizeHint height when that scrollbar is visible. Otherwise the bar would cover the last row. Past 12 rows the grid keeps its height and scrolls internally. I set the height on each append instead of once at the end, so it is correct whichever row comes last. I'll include QScrollBar for this.

With the grids no longer forced to a minimum, the no-tables branch should size the window from sizeHint instead of minimumSizeHint, so it gets its preferred height and not the smallest it can take. After showing the results panel, I'll set its vertical scrollbar value to 0. The scrollbar's visibility may not be settled yet when rows are added before layout, which is probably fine but still needs a look. A test should check that a one-row grid is about header plus row tall, that the height stops growing after 12 rows, and that the results view opens at the top.